The print tests have grown sprawling and repeat themselves. The workbench print-command test carries its own popen-based copies of the pdftotext and pdfinfo helpers. Those copies drift from the shared PDF tools the print tests use, and the workbench copy checks only for pdftotext before running. Several printing tests also cover the same behaviour twice. One example is a separate check that Courier New and Arial resolve to their Liberation twins, which the layout assertions already imply. I want a leaner suite with one shared way to read a PDF, whole or one page, and its info, and no duplicate tests. Coverage of the real behaviour must stay.

The PDF print test currently has its own test, ThePrintFontsResolveToTheirMetricTwins. It asks QFontInfo what family Courier New and Arial resolve to, and expects Liberation Mono and Liberation Sans. The next test, RowsReadBackOnThePagesTheLayoutGaveThem, already asserts CellWidth 25, PrintLineHeight 48 and MaxRowChars 79 for Courier New at 10 points on 300 dpi paper. If the font resolved to something other than its metric twin, those numbers would break anyway. The separate check adds nothing except a tie to the exact family names fontconfig reports. So I drop it, and with it the QFont and QFontInfo includes. I fold the fact that Liberation Mono is the twin behind those numbers into the comment above the layout assertions, so the reasoning is still written down.

The larger issue is the helpers. The shared PdfTools code offers PdfToolsAvailable, PdfPageText and PdfPageCount. The workbench print-command test instead defines its own Capture via popen, a PdfText that reads the whole document, and a PdfInfo. Its SetUp skips only when pdftotext is missing, although it also runs pdfinfo. Rather than keep two families, I generalise the shared helper. PdfText takes a page number: a positive page adds the -f and -l range, and anything else reads the whole document. I also add a shared PdfInfo, and PdfPageCount parses its output instead of running pdfinfo itself. Renaming PdfPageText to PdfText means updating its three call sites in the PDF print test. The workbench test then includes the shared header, removes Capture and its local helpers along with the cstdio include, and gates its SetUp on PdfToolsAvailable, which checks both tools. The skip message can stay as it is.

Edge cases come from the differences between the two helper versions. The shared version quotes paths through Quoted, while the workbench copy wrapped them in bare single quotes, so paths with odd characters probably behave at least as well now. The workbench callers passed fs::path, and the shared functions take std::string. I still need to check each call site in that file converts cleanly, and switch to the whole-document form where it read every page.

The same pass trims overlap elsewhere. In the print-job tests I merge copy runs with range clamping, and merge the failing-sheet case into the abort test. In the header/footer tests I fold the Roman numeral checks into the macro test and the no-items frame check into the box-and-shading test. I also drop the selection line-number test.

What the tests must still pin down: the cell metrics, the page starts, and the rows read back on each page; a replaced file reading "neu" on a single page; copies as whole runs; and a page range clamped to the pages that exist. The workbench PDF checks should read the same text they read before, now through the shared helpers.